Every parameterized test suite in the project defines its own PrintTo that prints a case's name. Each also passes its own identical lambda that turns the param's name into the test name. That is the same boilerplate copied across many test files. Case naming and printing should be defined once and shared, with the test names and printed cases left as they are today.

In this connection test, ConnectCase has a file-local PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda returning std::string(info.param.name). The settings round-trip, named-parameter, ERP statement, window, run and centring tests repeat the same two pieces for their own case structs. One ParameterCase is named by a const char* and one RoundTripCase by a std::string, so the shared helpers have to accept both. A template over the param type that streams or converts .name covers them. I'll put a generic PrintTo and a caseName name generator in a shared support header under testing, then drop each local copy.

PrintTo has a catch. gtest finds it by argument-dependent lookup, but the case structs live in tavrel's anonymous namespace, not in testing. That is why each file needs a using testing::PrintTo at namespace scope, so the shared overload is visible beside the structs. Name generators must still give valid, unique test names. A good check is that the test names stay the same, e.g. wrong_password, unknown_database and closed_port.